Feed dates far outside the present era, such as year 9999, year 0001, or an RFC 822 date in 2999, are not rejected today. They fall beyond what the time point type can hold. Dates like these should come back as no date, the same as any other unparseable text.

Right now toTimePoint checks month, day, hour, minute and second, but it never checks the year. FeedDate::TimePoint counts nanoseconds in 64 bits, so it only covers roughly 1678 to 2262. A well-formed date outside that span passes the field checks and then overflows when it is converted, giving a wrong instant where it should give nothing. The fix belongs where the fields become a time point, so the ISO and RFC 822 paths both get it. I'll bound the year with constants a bit inside the range the clock can hold, 1700 and 2200, so no edge arithmetic with offsets or leap seconds can spill over.

In the test I'll extend TextThatIsNoDateGivesNothing with 9999-12-31T23:59:59Z, 0001-01-01T00:00:00Z and "Tue, 10 Jun 2999 04:00:00 GMT". Each one is well formed but out of range, so each should parse to an empty optional.